Two things go wrong when the host program reads its command line. A channel or service name typed with accented or other non-ASCII letters can fail to match, because the name on the command line may not be in the same encoding as the names in the channel file. And a file argument that begins with a slash, such as /work/x.conf, risks being read as an option rather than a path on some systems. Names should match however the terminal encodes them, and options should be only -x and --xx everywhere.

Today SettleTune hands g.channel straight to FindChannel, and when nothing matches it builds the error from the same raw text, passing it to SimilarNames for the suggestions. Settle does the same with g.service, handing it unchanged to ChooseService. The names in a channel file are probably UTF-8, since they come from DVB service text that the project turns into readable strings. The command line, though, arrives in whatever encoding the system gives program arguments, which on some platforms is probably a legacy code page. For plain ASCII names the two agree, so the bug only shows for names with accented or non-Latin letters. Those are exactly the names a user is least able to retype some other way.

The fix is to convert the text once, where it enters, rather than teach FindChannel or ChooseService about encodings. I mean to use the conversion in host/dvb_text.h, CommandLineTextToUtf8, though I still need to confirm what it does on each platform. Converting at the edge leaves the matching code comparing UTF-8 to UTF-8 and nothing else. In SettleTune I keep the converted name in a local, name, and use it for the lookup, for SimilarNames and in the "no channel '...'" message. That way the suggestions are computed against the same text that failed, and the message prints the name in the same encoding as the file's names. Converting only for the lookup and printing the raw bytes would give a garbled error on exactly the systems this is meant to help. The --service value goes through the same conversion before ChooseService. I have to check what ChooseService does with text that is a number rather than a name. ASCII should come through the conversion unchanged, but a test should confirm it.

The second problem is in CLI11. On Windows builds it probably accepts /x-style options by default, so a positional FILE such as /work/x.conf, or an --out value, could be taken as an option. Turning off allow_windows_style_options on the top-level app makes options mean -x and --xx on every system. I still need to check that subcommands such as scan inherit that setting from the parent app rather than keeping their own default. I prefer this to special-casing paths, because it states the rule the help text already uses.

Along the way I rewrap a few lines that run past the column limit: the SAT_NUMBER range check, the --channels/--channel pairing message and the scan -o,--out help. None of this changes behaviour. Other parts of the tool change alongside this, notably scan's file error messages, but they do not touch the parsing here.

Tests should pin down several things. A --channel name in the command-line encoding must find the UTF-8 entry in a channel file. A missing name must report the converted text and get suggestions computed from it. A --service name must be converted the same way. An ASCII name must still match exactly as before. Finally, a scan FILE argument beginning with a slash must be read as a path and not rejected as an unknown option.